The store's mutating calls (registering a local plan, starting and finishing runs, task updates, setting a task owner) take long lists of positional arguments. Many of them are optional, and several share the same type. Callers have to pass strings of std::nullopt and {} placeholders to reach a later argument, and it is easy to swap two strings or two revisions without the compiler noticing. The MCP tools copy every field one by one into these calls. I want each operation to take a single named request whose fields are set by name. The goal is call sites that read clearly, and tools that hand their parsed arguments straight to the store.

Today QuorinStore::update takes runID, todoID, status, message, evidence, eventID, nextTodoID, the two expected revisions and an ask, with defaults for the trailing ones. startRun takes seven arguments and registerLocal takes four. A call that only sets the message and an event ID ends up as update(started.id, std::nullopt, std::nullopt, "still here", {}, "E4"). The tests are full of these calls, and so are the MCP tool structs in RunTools. Each tool struct also re-declares the same members, such as runID, todoID, message and expectedPlanRevision, that the store signature lists.

The cause is that no request type exists, so the set of fields lives twice: once in the store's parameter list and once in every tool struct. Adding an argument means touching every call site in order. I'll introduce plain aggregate request types in a header next to the store: a local plan request, a start run request, a finish run request, a task update request and a task owner request. The store methods will take these by const reference. Designated initializers then let callers name only the fields they set, and the compiler enforces declaration order, which catches misuse.

I could keep the positional overloads alongside the new ones, but that keeps the ambiguity and doubles the surface. Instead the MCP tool structs will inherit from the request types: StartRun from the start run request, and TaskUpdate and SetNextTask from the task update request. store.startRun(*this) then works directly, and the duplicated member lists and their fields() templates shrink. Where a tool overrides one field, it copies the request and sets that field: TaskUpdate sets its status, and SetNextTask sets message to "Next task selection".

One edge case is the event ID. The old update defaulted eventID to crypto::newUUID(), and SetNextTask passed a fresh UUID explicitly. That is how an omitted event ID could never count as a repeat. Once the request owns the field, its default can't be the positional default anymore. Probably an empty event ID has to mean "generate one" inside the store, so "without an explicit event ID a call never counts as a repeat" still holds. I need to confirm that StoreTaskUpdates handles this, and update the SetNextTask comment to match. A second edge case: SetNextTask's nextTodoID was a plain string with empty meaning clear, while the request's field may be optional. The empty-allowed listing must still map to clearing.

Everything else that calls these methods has to move too: the CLI paths, the GitHub flow and the other store tests. In this test file that means the Location, Transactions and Reuse fixtures. Their todo("T1") helper becomes todoInput("T1"), since the request carries todo inputs rather than full Todo values. I'll have to check that helper exists in the shared test support. recordHumanDecision and setTaskOwner get the same treatment on the tool side.

For tests, the existing behaviour should hold unchanged with the new call shape. The Reuse test still has to show that own writes aren't read back and that the sequence matches a fresh reader. That sequence is: an update with both expected revisions, a completed update with evidence, an identical repeat that writes nothing, a refused update on T9, and a message-only update. The size-limit refusal and the planted temporary link tests keep their expectations. I'd also add a check that two updates without an event ID are both recorded and not collapsed as repeats.